Programming screens build their title strip and their captioned field rows by hand, each slightly differently: tag, alignment, height and row layout get repeated or forgotten. New screens such as IP Setting (PGM108) need many such rows. Screens should get both pieces built consistently from one shared place.

Right now a screen adds a Panel for its title and sets HighlightTag on it itself. For a captioned field row it adds a Panel, makes a QHBoxLayout on it, and adds the edit. The sample test screen does exactly that for Panel_Hold. Nothing fixes the alignment or the height, so rows differ from screen to screen. PGM108 alone has a name row, four address rows and a PPP row. I'll put two protected helpers on ProgrammingScreen. addTitlePanel sets tag, left alignment and a fixed 22 height. addFieldRow gives a left-aligned caption and a 26-high panel, with a stretch and then the controls, re-parented onto the panel. I take the controls as an initializer_list of widgets made with no parent, so one call fits a single edit, a checkbox or several controls.

The header needs forward declarations of QLayout and Panel plus <initializer_list>. The test screen switches to both helpers and drops its own QHBoxLayout include. The existing refresh/update tests on Edit_Hold should still pass through the row layout.